Each session currently reaches the list of live sessions and the per-user login counts through process-wide accessors. It also carries a shared-state pointer that may be null, so every database access has to guard against a missing data source and answer 451. A session never starts without a data source anyway, because the listener answers 421 instead. The wanted state is that the session registry and per-user counts belong to the state the sessions already share, that this shared state is always present, and that the dead null checks go away.

Today the constructor adds `this` to `sessionRegistry()` and the destructor removes it. On logout the destructor releases the user's slot from `userSessionCounts()`. Both are global singletons reached from anywhere, while the database and the counter batch come through `shared_`, a `SessionShared*`. Because that pointer is documented as possibly null, the constructor wraps the domain lookup in `if (shared_)`. `database()` and `counters()` throw `store::DbError("no data source")` when it is null, and that error then turns into a 451 reply in `dispatch`. The listener already refuses with 421 when there is no data source, so the null branch is probably unreachable. It still makes every reader ask what happens without a database.

My plan is to move `SessionRegistry` and `UserSessionCounts` into `SessionShared` as `sessions` and `userSessions`, and to turn the member into a `SessionShared&` bound from `*params.shared`. With a reference, `database()` and `counters()` become one-line returns. The constructor can call `store::domainById(shared_.db, ...)` directly, still inside the try block that reports `DbError` to the console. I keep `params.shared` as a pointer in `SessionParams`, since it defaults to nullptr, but change its comment to say it is never null. I could have kept the globals and only dropped the null checks. Folding the registry into the shared state makes the ownership honest, though: whoever builds the sessions owns everything they share, and tests or a second server instance get their own registry instead of one per process.

Other code uses the same accessors. The SITE handlers `siteWho`, `siteUmsg` and `siteKick` walk or look up sessions, and `cmdPass` and `loginSucceeded` admit and release user slots. All of these have to go through `shared_` too. The `session_registry.h` include moves into the session header, because `SessionShared` now holds those types by value. While I'm in here, `dispatch`'s fallback 451 should use the shared `kLocalError` constant through `reply("%s", kLocalError)` instead of a literal. That constant moves to the reply header, alongside other reply texts, so the formatter can use it too.

There are a few edge cases. The destructor still calls `shared_.sessions.remove(this)` and `shared_.userSessions.release(...)`, so `SessionShared` has to outlive every session. The owner needs a look to confirm it is torn down only after all connections close. Otherwise the destructor touches a dead object, which the old global never risked. Release should still happen only when `userId != 0` and the user is logged in, exactly as now. Tests should check that a session appears in `sessions` while alive and disappears on destruction. They should also check that `admit` refuses past `maxUsers` and frees a slot on logout or on a failed `loginSucceeded`, and that two separate `SessionShared` instances do not see each other's sessions.